Translating the skinning library's texts from the program's string table means passing a Windows module handle and including a Windows-only resources header. That ties the skin texts to Windows. Callers, this test among them, should be able to load translations from the program's string table with no platform details.

Today the test calls skin::LoadSkinTexts(GetModuleHandleW(nullptr)). For that it includes skin/core/SkinTextResources.h as well as SkinTexts.h. The header comment in SkinTexts.h says the string table applies only "on Windows", so the loader sits in a separate Windows header and takes a handle. The program's connect code calls it the same way. I'll declare a parameterless LoadSkinTexts() in SkinTexts.h. It reads through a new classlib::LoadProgramString, which wraps LoadStringW against the program module with a zero buffer size and returns false when nothing is there. A png loader, png::LoadPngTexts, can reuse that helper. Passing a reader callback instead would also work, but one program-wide string function is simpler.

In this test I drop the SkinTextResources include and call the new form. The test should still show two things. Ids found in the table replace the English text, as Restore becoming "Przywroc" does. Ids missing from the table keep English, as Move does.